The validation check can lock a hypothesis whose lead over its runner-up is too small to see in its own report. If the best two hypotheses agree 99.94% and 99.86% of the time, the report prints both as 99.9%, yet the run still declares a winner and locks it. A reader has no grounds to trust such a result. Treat as a tie any two hypotheses whose agreement reads the same at the report's precision, and report it as inconclusive. Also reword the tie message so it says camera motion is what separates the interpretations.

Right now `undecided` reports a tie only when `ranked[0].agreement == ranked[1].agreement` holds exactly for the doubles. The message already prints agreement with `{:.1}%`. So whenever two agreements differ but round to the same tenth of a percent, the exact check fails and the run decides, while the report shows two matching numbers. A take with many frames from nearly one camera position gives exactly this: every interpretation overlaps almost completely, the values cluster near 100%, and float noise picks the winner.

The fix I choose is to compare the values as the report prints them. A small lambda formats `agreement * 100` with `{:.1}`, and the tie test compares those strings. I could use an epsilon such as 0.0005, but that creates a second notion of "equal" that can drift away from the printed format. Comparing the formatted text ties the rule to what the reader sees. The catch is rounding near a boundary: 0.99951 and 0.99949 print as 100.0% and 99.9%, so they are not a tie, while 0.99941 and 0.99862 both print as 99.9% and are a tie. That is the intended behaviour, since the test is about what can be told apart on the page, not about distance. I'll note the reasoning in a comment. I'll also change the tail of the message, because "too little motion" is an overclaim. The new wording says that camera motion between the frames is what separates the interpretations.

Existing cases need another look. The "narrow lead" case uses 0.6 against 0.5999, which now prints as 60.0% both times and would become a tie. I'll widen it to 0.599, which prints 59.9%, so the case still tests a real lead. The "a tie at the top" expectation still matches its prefix, since it only quotes text up to "0.50 m apart". I'll add two table cases at 24 frames, one on each side of the rounding boundary, using the values above.

I also want an end-to-end test. `StillCameraIsInconclusiveAndLocksNothing` already runs a still-camera synthetic take through the baseline rule. I'll raise `--frames` from 20 to 40 so that, with `min_baseline` set to 0, the run samples 24 frames. I expect a baseline span of about 0.01 m, and I'll assert that exact line, which still needs confirming against a real run. The second run should return no value. Its output should contain "check inconclusive: the best two hypotheses agree equally (" and end with the "nothing locked" line, with no "locked encoding" anywhere.

The first half of that test should behave the same with 40 frames. It still depends on the baseline rule rejecting a still camera, and I need to check that its assertions hold at the new frame count.